Before 1583 the lunar conversion gives wrong answers. A month 1 that begins in December is reported as a month of the old lunar year, not the new one. Leap months near the turn of the year are misnamed. In the years where the year-opening month changed (the numberings of 9..23 and 238..240, and around -722, -256 and -255), months come out doubled or skipped. Every date from -849 to 2800 should belong to exactly one lunar month, with one label and the right lunar year, so that each year runs 1 to 12 with its leap month where the table puts it.

Today `lunarMonthNumber` takes the mean lunations from 21 January -849 to the date's new moon. It subtracts `CountLeapMonths(year)`, which counts every leap month of the civil year including one still to come, and adds `monthCountOffset(year)`. It then reduces the result with `count % 12 + 1`. Everything after that is patching. One branch catches last year's leap month still running in January. A January/February branch tells a late month of the previous year from this year's leap month. `ConvertToLunar` then guesses the lunar year with `LunarMonth > 6 && Month < 6 ? Year - 1 : Year`. Because the count is keyed to the civil year of the date, two days of one lunation can get different labels when they fall on either side of 1 January. The guess also cannot put a December month 1 into the next lunar year. The existing walk test only covers 1583 to 2800, which is where these patches happen to hold.

I want to stop deriving the label from the civil year at all. A lunation should have one identity, and each lunar year a first lunation. So I expose three functions through a small internal header, since the tests need them too. `lunationOfDate` gives a date's lunation number from its day number less its lunar day. `firstLunationOfYear` is 12·Year plus the leap months before the year, minus the offset, plus a base. `monthCountOffset` is the offset the count adds. I anchor the base on lunation 35535, which opens lunar 2024 on 10 February 2024 with 1056 leap months before it and offset -3. That makes the formula exact at a known point rather than derived from the old heuristics. I move the year bounds into the public header as `kFirstLunarYear` and `kLastLunarYear`.

To label a lunation, I walk the lunar year from the civil year down or up until the lunation sits between that year's first lunation and the next year's. Its index in the year gives month index+1, or the leap month (negated) at index equal to the leap digit, or index after it. The odd cases are the years where the offset changes. There a lunar year holds one or two lunations more, or one fewer, than twelve or thirteen. For the extra ones I number back from the next year's month 1, giving 12 and then 11 again, matching how the neighbouring numbering labels them. A short year simply ends after month 11. This replaces all the January/February branches. It also makes the negative `%` question disappear, because the label no longer comes from a modulus of a possibly negative count.

`monthCountOffset` needs care at the edges. The walk can ask for `firstLunationOfYear(kFirstLunarYear - 1)`, and for 2801. I match the rows by `firstYear` alone, since they are in descending order, and return the earliest row's offset below the range. Whether `CountLeapMonths` and `LeapMonthOfYear` behave for year -850 still needs a look. I clamp the leap digit with `std::max(..., 0)` in case it comes back negative.

In years before Christ, `GetDayNumber` can give 31 December and 1 January the same number, or skip one. The lunation depends only on day number minus lunar day, rounded to the nearest mean month, so days of one month should still share it. I'll say so in the comment.

The tests should pin down that lunation 35535 opens 2024 and that `lunationOfDate(2024, 2, 10, 1)` returns it. They should also check dates at each awkward turn: -849/-848 with month 1 in December, the shared day number, year 1000 with digit 0, 23/24 with the extra month 12, and 8/9 ending after month 11. The walk test should extend over the whole range, skip the reform gap, and check each year's month sequence against its leap digit, allowing for the offset-change years.